The performer classification is tied to the main window. The association base, the scheduler's categories, the distinct performers and the three performer lists with their drag and drop all live in one class that reaches list boxes and a check list through control interfaces. Anything that only needs the classification data has to fake three list boxes, a check list and an exec-enabled callback and then read the data back out of them. That includes a command-line printer and the benchmarks. The classification should be usable as plain values, with the window's lists and drag and drop kept with the window.

Today `ArtistClassification` holds the state as the window names it: `AccBasePath`, `AccBase`, `Artists`, `Categories` and `DragSource`. It also holds a `ClassifyControls` with pointers to `LB_0..LB_2`, `RXCategory`, `IMessages` and a `setExecEnabled` function. `Read_Category` clears and refills `RXCategory`. `Read_Artists` toggles SBExec, fills `Artists` and calls the virtual `Show_Artist`. `Change_Selected_Acc` walks a list box's selection. The drag handlers and `PlaceListItem` live here too. The benchmarks build fake list boxes and a fake check list only to call `Read_Artists` and `Read_Category`, and they tick every other item of the fake check list to get category IDs through `TickedCategoryIDs`. That coupling is the whole problem. Reading a table should not need a widget.

I'll shrink `ArtistClassification` to the association base: the path, the sorted rows, `CheckBase`, `ReadBase_Acc`, the group lookup, and a change operation. `CheckBase` only needs a message sink for the one-time notice after a Paradox table is converted. I pass `IMessages*` as a parameter defaulting to null, so the command line can skip it. `Change_Selected_Acc` becomes `Change_Acc` over a vector of names. It builds the changes, applies them only when there are any, and reloads `AccBase`. It no longer calls `Show_Artist`, because refreshing the lists is now the window's job. I keep the documented semantics in the comment: a negative group removes the row, all the changes go in one transaction, and a failed write stores nothing and keeps `AccBase`. The class loses its virtual destructor since nothing derives from it to override `Show_Artist` any more.

Categories become a free function, `SchedulerCategories(folder)`, which returns the vector. It keeps the existing stable byte-wise sort on CatName and returns an empty vector when Category.DB is missing. The doc states the 64-character cut on names. Artists split in two. `FindSongTable` locates Song.DB in any letter case, and the caller decides about SBExec and about emptying the lists when it is absent. `ArtistCache` becomes a small public class whose `Read(path)` returns the distinct names. It keeps the file/mtime/size/valid fields so rereading an unchanged file on every keystroke in the folder box stays cheap. A read failure throws `TableError` and leaves the cache as it was. I'd considered keeping `Read_Artists` as a method returning names. A separate cache object lets the window and the benchmarks each own one without dragging in the association base.

Headers change too. I drop `support/Controls.h`, `<array>` and `<functional>`, and add `support/Feedback.h` for `IMessages` and `<optional>` for `FindSongTable`. The list-box code moves out, `PlaceListItem`, `GroupOfList` and the drag state among it. It probably goes to something like `app/core/PerformerLists`, and the window needs rewiring to hold the categories, the artists and a cache itself. I'll go through every caller of `Read_Artists`, `Read_Category`, `Change_Selected_Acc` and `controls` and check each one.

The benchmarks switch to `ArtistCache::Read` on the path from `FindSongTable(folder)`. The half-ticked categories come from a bench helper instead of a fake check list, so `ReportForm.h` and `FakeControls.h` leave those files and `FakeFeedback.h` supplies `FakeMessages`. The printed "n of m categories ticked" then reads from the helper.

Tests should pin these down:
- `Change_Acc` with an empty name list writes nothing but still reloads.
- A negative group removes rows.
- A failed write leaves `AccBase` unchanged.
- `SchedulerCategories` orders by name stably and is empty without Category.DB.
- `FindSongTable` matches any case and is empty when Song.DB is missing.
- `ArtistCache` returns cached names for an unchanged file and rereads after the size or mtime changes.
- A throwing read keeps the previous cache.
- `CheckBase` with a null `messages` still converts a Paradox table.